The 16-colour palette exists in more than one form. This file holds its own RGB table and a separate eight-entry text-colour table of raw RGB values, and the chart code keeps its own index numbers for black, blue, red and so on. These can drift apart. Text colour codes and chart colours should come from one shared set of named palette indices, and every colour must look exactly as it does now.

Today `kPalette` lists the 16 RGB values, and `kTextColours` repeats eight of them as raw RGB. `textColourCode` returns `kTextColours[code]` for codes from 0 up to but not including the table size, and `kTextColours[0]` (black) for anything else. The chart header separately defines `kBlack = 0`, `kBlue = 3`, `kRed = 5` and so on. I check the eight text colours against the palette and they are exactly the bright entries at indices 0, 3, 5, 7, 9, 11, 13 and 15. So the text table is better held as indices, with RGB looked up through `paletteColour`, than kept as a second copy of the RGB values. The palette itself and its named indices move to a shared palette header under `ui::palette`. The chart then pulls those names in with `using enum` in place of its private constants. Cyan was never among the chart's constants, so the shared names have to include it.

`paletteColour` will probably read from that shared table now. Its body and bounds handling still need a look so that its behaviour is unchanged. A test should pin `textColourCode` for codes 0 through 7 to the same RGB values as before. It should also check that -1 and 8 still give black, and that the chart's row colours resolve to the same indices as before.